Today, any datagram arriving from a logged-in player's address and port is counted in her share and served ahead of strangers, whatever key it carries. Someone who sends from her endpoint can therefore use up her share and push her own traffic out. Separately, one game datagram can carry many terrain picks, each of them expensive, with no limit per player and no check of the tick's time until the datagram is finished. The wanted outcome: datagrams from her endpoint that carry the wrong key cost her nothing. Each player's picks per tick are bounded, and picks stop once the tick's dispatch time is spent. Both kinds of drop are counted and reported.

Right now `collectSessions` rebuilds an open-addressing set of live session endpoints every tick. `senderKey` asks `fromSession` only whether the source address and port belong to a session. If they do, the datagram is queued under the session's key with `sessionBit` set, so it falls in the session's share and is served in the first turn, before strangers. The payload is never looked at. A sender that only matches her endpoint therefore fills her queue and takes her priority slot. Her real datagrams then overflow her share, and the forged ones are dispatched before the stranger pass.

The check belongs at read time, in `keep`, before anything is queued. Checking only in the dispatcher would still let the forged datagrams take her queue space. So the set should carry a copy of each session's key next to its endpoint. Copying instead of pointing at the profile matters because a session can end between collection and dispatch. A stale copy only means some datagrams are judged by the key the session had at collection, and the dispatcher checks them again anyway. Only keyed types should be matched: `coUpdate`, `coGameTic`, `coDisconnect`. Wake-ups, creations and logins from that endpoint name no session, so they still count under the plain sender address as before. A keyed datagram from her endpoint that is shorter than `sessionHeadLen`, or whose key bytes differ, gets key 0. `keep` then drops it, bumps `traffic.wrongKey`, and counts it in no share. I should confirm that reading `data[0]` is fine for an empty datagram; the read buffer is probably large enough, but that needs a look.

For picks, the cost is inside a single datagram, so the time budget between datagrams cannot catch it. I'll add a `picksThisTick` counter on the profile and reset it in `collectSessions`, which already walks every live session once per tick. The dispatcher's pick handling, which still needs to be written in the protocol code, compares it to `maxPicksPerTick` and counts the excess in `traffic.picksIgnored`. For the time side, I'll expose `receiveBudgetSpent()`, which returns true once `getTicks() - dispatchStart` reaches `receiveBudgetMs`. Its state is set only around the `serveInTurn` calls, so picks handled outside that window, or after a reset, are never cut by a stale start. `resetReceive` clears the flag.

Around this, the profile struct gets the counter, the constant goes right after it, and `trafficTotals` gets `wrongKey` and `picksIgnored`. The status line reports ignored picks since it started. The metrics add a `by="key"` sample to the dropped-datagrams counter plus a picks-ignored counter, and the help text has to mention the new drop reason.

The unsigned subtraction in the budget check stays correct across clock wraparound. The comparison is `>=`, so a zero budget stops picks immediately.

The test should log Alice in with her avatar on terrain. It then sends a tic datagram with one key byte flipped and a jump key, followed by a real tic packed with ten picks, and expects six picks ignored, one wrong-key drop, and no jump recorded. A following tick with three picks must add nothing ignored, which shows the counter resets. Finally, with a clock that advances 5 ms per reading, a ten-pick datagram should lose at least seven more picks, proving that work stops inside a datagram once the budget is spent.